Several of our Windows-only tests each carry a private copy of the UTF-8 ↔ wide-text conversion. This includes the package install/uninstall test, the adapter loading test and the resource/version-info test. The copies differ in small ways: some convert by explicit length, while one relies on the terminating NUL. Some are named differently from the others. They also drift whenever one is edited.

I want one shared conversion that every Windows test uses, with identical behaviour everywhere. A fix to it should then reach all tests at once, and new tests should not grow yet another copy.

Today the package test file defines its own `Wide` and `Narrow` in an unnamed or file-local scope. Both call `MultiByteToWideChar` / `WideCharToMultiByte` with `CP_UTF8`, passing the string's size and returning empty for empty input. It uses them in several places:
- in `RunToTheEnd`'s failure messages;
- in the window dump built in the `EnumWindows`/`EnumChildWindows` callbacks;
- in the registry checks comparing `DisplayVersion` and `Publisher` against `TARVEL_VERSION` and `TARVEL_COMPANY`;
- in the `InstallLocation` and `QuietUninstallString` comparisons.

The resource test has a byte-for-byte twin of `Narrow`. The adapter test has `Wide` and `Utf8`, which convert through the NUL-terminated form with `-1` and trim the terminator. So three files hold three implementations of one idea.

The shared test header in namespace `tarvel_test` already collects platform helpers like `UnsetEnv`, so it is the natural home. I'll add a `_WIN32`-guarded `Wide` and `Narrow` there and delete the local copies.

The obvious move would be to lift the existing `MultiByteToWideChar` body into the header. That would force the shared header to pull in `<windows.h>`, and with it the macro baggage, into every test that includes it. Instead I'll lean on `std::filesystem`: `u8path(utf8).wstring()` and `path(wide).u8string()` perform the same UTF-8/UTF-16 conversion on Windows with only a standard header. Each helper becomes one line. I need to check that the header includes `<filesystem>` and `<string>` itself rather than relying on includers.

At the call sites I'll qualify every use as `tarvel_test::Wide` / `tarvel_test::Narrow`. The adapter test's `Utf8` calls become `Narrow`, which unifies the name too. Qualifying makes the origin obvious. It also avoids any clash with another `Narrow` that might be visible through a using-directive in these files.

The resource test needs an include of `TestPlatform.h`. I still need to confirm whether the package test and the adapter test already include it, and add it where they don't.

Edge cases:
- **Empty input.** Empty strings still yield empty results, since an empty path converts to an empty string.
- **Embedded NULs.** The adapter test's old `-1` form stopped at the first NUL, while the path-based form probably keeps the full length. The inputs here are folder names, module file names and registry or window text, which won't contain embedded NULs, so this shouldn't matter in practice.
- **Invalid UTF-8.** The Win32 call without `MB_ERR_INVALID_CHARS` substituted replacement characters, whereas the filesystem conversion may throw instead. For test inputs built from our own literals and API results, a throw would surface a real problem rather than hide it, which I'm fine with.
- **C++20.** `u8path` and `u8string`'s return type change meaning in C++20. That probably needs revisiting if the project's standard level moves.

The existing tests already exercise the helpers heavily, so they act as the regression check:
- the registry comparisons in the package test;
- `FakeDir`, `LoadedModule` and `DllSearchPath` in the adapter test;
- the version-string and resource-name reads in the resource test.

If I add anything, it would be a small Windows-only test that pins down three things:
- a round trip of non-ASCII text, such as an umlaut or a CJK character, through `Wide` then `Narrow`, returning the original bytes;
- empty input mapping to empty output;
- a known UTF-8 sequence producing the expected UTF-16 code units.